When a log is imported into an archive, the per-archive summary reports only how many frames were read and how many were new. Whole frames whose line gave no receive time are not mentioned. Users should see that count so they know some imported frames carry no time.

In RunLogs, after an archive link imports without error, the code reads import->TotalCounts() and tells the log "N frames, M new in <path>". ImportCounts now has a WithoutTime field that counts whole frames whose line said no receive time. The summary never shows it, so frames arriving without a time pass unnoticed. I will build a suffix string, " (K without a receive time)", only when counts.WithoutTime is greater than zero, and append it after the archive path. A clean log then keeps exactly the message it prints today.

TotalCounts probably needs to add WithoutTime across runs the same way it does for the other fields. Its return statement is being rewritten, and I should check that it carries the new count. A test should pin down two cases. A log with some untimed frames gets the parenthetical with the right number. A fully timed log gets the plain message with no suffix.